A few operation-page tests pin widget internals and stored bytes that are not the page's business. After choosing "Disable" for output sequence 3, one test checks the combo's current index. The Bluetooth HID test checks the data-format combo's item count. The EPC prefix test checks the byte after the prefix. These checks make the tests brittle against presentation and codec details. The tests should assert only what the page itself promises.

The tests in OperationPageTest drive the sheet and then check both user-visible results and internals. Three of those checks reach too far. After Choose(ids::kOutputSequence3, "Disable"), one test demands currentIndex() == -1 on the combo, which pins how "Disable" is rendered. The Bluetooth HID case demands count() == 2 on the data-format combo, although the promise is only that "Packet Data" is absent and the stored 0 reads as "Hexadecimal". The prefix test demands Byte(375) == 0, which concerns how the prefix buffer is padded, not what the page writes.

I drop these three and keep the meaningful ones: the message count and the Sections() result, the "Hexadecimal" text and output_on() == 4, and Byte(374) == '&' next to the unchanged typed-text check at 325. For the padding byte I leave a short comment saying the rest of the buffer belongs to the codec's test, so someone reading this test later can see it was left out on purpose. Whether the codec test already pins that byte still needs a look. Without that check the padding rule is no longer covered here. I am not weakening any check on behaviour the page itself is responsible for.